Trovia's services are process-wide singletons today: the settings store, the hot key manager, the excluded-locations manager, and probably the usage log, login items, launcher and revealer. Anything built on them reaches for the single shared instance, so a test or a screenshot tool can only isolate them by redirecting XDG environment variables before the app starts. I want main() to own one instance of each service for the run and hand it to whoever needs it. Tests could then build their own over temporary folders, and the hot key registration would have a clear end of life.

Right now main() sets up the quit signals and the single-instance check, then builds a GioApplicationRegistry and hands only that to the Controller. It gives the controller to the application through setController, and routes SingleInstance::toggleRequested to TroviaApplication::toggleRequested. Everything else the controller touches comes from static accessors such as Settings::standard() and HotKeyManager::sharedManager(). That hidden global state is why the preferences screenshot tool has to qputenv XDG_CONFIG_HOME and XDG_DATA_HOME before anything runs.

I'll make every service a local in main(). That covers Settings over Settings::standardPath(), UsageLogger over its default plist path, HotKeyManager and ExcludedLocationsManager built on the settings, ASLoginItems, GioApplicationLauncher and DBusFileRevealer. I'll pass them to Controller as a small aggregate of references, since the controller and what it creates use them but own none of them. Threading seven separate arguments through every constructor would get unwieldy. A service locator would bring back the global lookup I'm trying to remove. Declaration order matters here. These locals sit after the application object, so they are destroyed before it, and the hot key's registration ends while the display connection is still open. I'll put a comment on that.

With the application no longer acting as the middleman, the second-start toggle goes straight to a new Controller::secondStartRequested slot, and setController goes away. The same pattern has to reach the PreferencesController constructor, ColorPresets::initialize, PreferencesDefaults, and the notifications. NotificationCenter posts become signals on Settings. The test helpers need their own set of services too. Tests should check that changing a preference emits the matching settings signal, and that two separate Settings files never see each other's values.